ODE's informational messages flood the log. The once-only filter compares the formatted text, and the numbers in a message change every step, so each step's copy looks new. Each kind of message should be logged once, showing its first occurrence.

Right now OdeMessage formats the text with vsnprintf and then keeps it in a static set of strings that have already been told. A stepper warning that carries a value such as s = -1.5 and then s = -2.5 produces a new string on every step, so the warning repeats without end. I will key the set on the format string instead. Its contents go into a std::string, so the key is the text of the format, not its pointer. The check happens before any formatting, so a repeat costs nothing. A null format is rejected at that point. The cost is that only the first instance's numbers reach the log, and the message number plays no part in the key. That is acceptable for informational messages. A test should call dMessage three times with the same format and different values. It should expect exactly one captured message, and that message should contain "ODE message 3: test stepper: s = -1.5".

While I am in this file, Instantiate disposes of an unused copy with a bare AddRef and Release. Other files repeat the same idiom under their own helper names: Destroy, DropUnused and Discard. I want one shared DestroyIfUnheld next to KeepAlive that every call site uses. It ignores null, so the `copy` guard can go. It acts only when the count is 0 or below, so an object that someone already holds is left alone.